When mediainfo or ffmpeg cannot be started, cannot be waited on, or mediainfo's output fails to parse as JSON, the metadata extraction code reduces the underlying failure to a plain string. The kind of failure is lost, so callers cannot tell an I/O problem from any other error, and the message shape can drift from other error sites. The underlying error should be kept, with a short prefix describing which step failed.

In mediainfo_report and ffmpeg_report, four failure paths take the underlying error, pull out its message, and format a new string with util::fail("Failed to run mediainfo: {}", ...). That covers the spawn, wait_for, json::parse and process::run failures. It builds a fresh, untyped error and drops whatever classification the process or JSON layer gave it. Other error sites, such as saving settings and fetching projects, are moving to util::Error's context(), which adds a prefix to an existing error and keeps it. So I want these four sites to return child.error().context("Failed to run mediainfo") and the same form for the others. That keeps the kind the source attached, and the wording probably stays close to the old "prefix: message" text. I should check how context() renders its output.

The paths that build a message from scratch stay as they are. These are the non-zero mediainfo exit, where stderr is the only information, and the invalid-path check. There is no upstream Error object to carry on in either case. The timeout branch, which kills the child, is also left alone. A test should force each of the four failures: a missing binary for spawn and for run, and malformed stdout for the JSON parse. It should check that the returned error keeps the original kind and that its text begins with the step-specific prefix.